The route search sometimes finds routes where a jump or a drop lands right next to where an enemy starts. A person playing the level would never rest there. Such routes should be rejected unless the move killed an enemy, so that the routes that are found look like fair play.

Right now the Judge keeps a LevelReach built from the level lines, plus the planned gold and the number of enemies at the start. It has no record of where enemies start, so it cannot tell the search that a resting cell sits beside one. I'll scan the lines once in the constructor and keep each 'E' cell as a (column, row) pair. NearEnemyStart can then check each start for a distance of at most kEnemyStartTiles in both axes. That makes a square box 9 tiles across, reaching 4 tiles each way from the start. It is cheaper and simpler than a path distance through the reach map, and "close to the start" is really what matters here. This needs <cstdlib> for std::abs, <utility> for the pair in the header, and a new vector member.

The search applies the rule. It skips a child only when all of these hold: the end is near a start, its enemy count is not lower than the parent's, the move has keys, and one of those keys is Jump or Down. That way plain walking, and any kill, stay allowed. A test should cover three cases. An enemy at the edge of the box, with the landing cell exactly 4 tiles away on each axis, counts as near, while 5 tiles away does not. A jump that lands near a start is dropped. The same landing after a kill is kept.